The status window shows the character's name in a fixed-size text row. When a long name does not fit, it is cut at a byte limit, and that can split a multibyte character in half. The row then ends in a broken glyph or garbage. The name should be shortened only at whole-character boundaries, so that what shows is always valid text. Short names should look exactly as they do now, and a missing name should still show as empty. The numeric rows should keep their current formatting.

`CStatusWin::FormatRows` fills a fixed array of `SValueRow` entries. Each entry has a y position and a text buffer. A single variadic `row` lambda assigns the next slot, sets `y`, and runs `std::snprintf` into `r.text` with `r.text.size()` as the limit. The name row goes through the same path with "%s". When the name is longer than the buffer, snprintf keeps as many bytes as fit and adds a terminator. It has no idea of character boundaries, so a multibyte name can lose the trailing bytes of its last character. The text layer then gets an invalid sequence at the end of the string.

The numbers don't have this problem. Their output is ASCII digits and separators, so a byte cut is at worst a short number and never malformed text. The fix only has to change how the name is copied. I'll use the character-aware copy from "ui/TextCut.h", which copies whole characters only and drops a partial one at the end. I'd rather reuse that helper than teach this function about the encoding inline. Any other place that trims display text should trim the same way.

That means the variadic `row` lambda no longer fits, because it hard-wires snprintf. I'm replacing it with a small `at(y)` lambda. It claims the next slot, records y, and returns the buffer pointer. Each row then picks its own writer: the cut copy for the name, snprintf for the rest. The limit is passed as `kValueSize`. I need to check that this constant really equals the size of `SValueRow::text`. Otherwise the buffer limit and the array size could drift apart, which the old `r.text.size()` couldn't do. The `n++` slot counter still depends on the number of calls matching the `ValueRows` size, the same as before.

While I'm restructuring, the five stat-plus-bonus rows repeat a long cast expression. A `plus` helper widens the base stat to long long before adding the bonus, so the 64-bit sum stays. The helper takes the bonus as `int`. I should check that the `Sum*Bonus` functions return `int` or something narrower, so that nothing gets silently narrowed that used to be added at full width. The death-match row just gets wrapped for line length.

For edge cases, a null `name` still maps to an empty string. A name that fits must come out byte-for-byte the same as before. A name whose last full character ends exactly at the limit should keep that character. One that would straddle the limit should drop the whole character, even if that leaves a few unused bytes. The result must always be null-terminated. I also need to confirm how the cut helper treats a malformed lead byte at the edge, probably by dropping it.

Tests should cover several cases. A short ASCII name should be copied unchanged. An ASCII name longer than the buffer should be cut to capacity minus the terminator. A multibyte name should be built so that a character crosses the boundary, and the test should check that the output ends on a complete character and is terminated. A null name should give an empty string. One numeric row, for example a stat with a large bonus, should confirm the 64-bit sum and the y positions are unchanged.